The table can only show the game's built-in card deck. It comes in two or four colours. Players who have card decks installed on their desktop cannot use them. Let them choose a deck in the extra settings and keep that choice. Every card should then be drawn from the chosen deck at every size, and the four-colour option should still work. A deck that cannot be used should fall back to the built-in one, and the player should be told why.

Today CardArt only knows the built-in deck. It is built from a device pixel ratio and a four-colour flag. Its cards come from the ready-made 72×96 and 144×192 resources, or are drawn from the deck's vector original at other sizes. To let the table use a desktop deck, CardArt needs to be able to hold one. I will pass an optional `std::shared_ptr<const assets::CardDeck>` into the constructor, with null meaning the built-in deck, and expose it through `deck()`. In the header I forward-declare `assets::CardDeck` so this header does not pull in the deck code.

Shared ownership matters here. Loading and drawing a desktop deck is slow, so the main window probably prepares the art on another thread and moves it in afterwards. A shared, const deck lets the art be moved while the deck stays alive, and the old deck goes away with the old art.

Card() will return `deck_->Draw(...)` when a deck is set. It keeps every drawn size, because those are expensive to make again. The built-in mask compositing moves into a shared helper. The recolouring code must keep alpha, since desktop decks have transparent corners.

A test should check two things. A null deck must still give the old built-in pictures. A given deck must be the one used for Card() at any size, in both colour modes.